The kv32 logon benchmark reports kv32's resident memory at logon and again a fixed 30 seconds later. That tells us nothing about how long kv32 takes to take in the whole day's orders, and whether it ever finishes. We need the benchmark to measure the time from logon until kv32 is caught up with the day. It should report peak memory per security and per order, and compare the catch-up time with the scripted client pulling the same standing requests back to back. The goal is a ratio of at most 3. The baseline should carry the reply bytes one way only.

Today the benchmark starts kv32 offscreen and polls the automation interface until it says the user is logged on. At that point it reads VmRSS. Then, if the logon succeeded, it sleeps kFollowSeconds (30) and reads VmRSS again. Those two numbers are a snapshot of a moving process. After 30 seconds the orders may still be streaming in, or they may have finished long before. The resident-size sample also misses any peak that has already passed. None of this gives a figure that can be held against a goal. The only goal printed is logged on over baseline.

kv32 now traces its catching up: it writes "catching up: the host's replies come back full" and, once a reply has room left, "caught up with the host after" followed by a count. The end-to-end test relies on exactly those lines. So instead of a fixed sleep I wait on kv32's output with Process::waitFor for "caught up with the host after", bounded by a generous limit. I set kCatchUpLimitSeconds to 3600 because a million orders may take a while and a timeout should mean failure, not truncation. Polling the automation interface for an order count would be possible, but the trace line is the exact event the behaviour is defined by, and the test pins it down.

For memory I read VmHWM rather than VmRSS, renaming residentKb to peakResidentKb. The high-water mark captures the worst the process reached, not whatever happens to be resident at the instant of the sample. I read it once at logon and once at catch-up. From these I print KB per security, with securities taken from snap.perCode[17]. I also print the extra KB per order between the two points, with orders from rest.perCode[50]. Both denominators are clamped with std::max(..., 1L) so a failed run cannot divide by zero, which needs <algorithm>.

The comparison for catching up is the scripted client running standing() after its snapshot loops, timed into standingSecs. Because the printing now needs both kv32's figures and the scripted client's counts, I move all the printf calls after the scope that holds the host. I also hoist rest and standingSecs out of that scope, next to snap. Failure handling widens: if kv32 never logs on or never catches up, the benchmark prints kv32's output and sets rc to 1. If ready is negative, the wait is skipped and caughtUp stays -1, so the same check covers both cases.

The baseline wording changes to "one way". echohost now answers a type-101 message whose data is a decimal number with that many bytes. The baseline should therefore carry the reply bytes only in the reply direction instead of echoing them both ways. I need to check that echoSameBytes actually uses that sized reply. If it does not, the printed label would be wrong.

Finally I add the second ratio line: (caughtUp - ready) over standingSecs, with goal <= 3. The end-to-end test already pins down that kv32 drains full replies back to back and stops catching up once caught up. The benchmark itself is a figure-printing program rather than an assertion suite. It exits nonzero if kv32 never catches up, if the baseline fails, or if the snapshot checks fail.